When a sync tool such as Syncthing or Dropbox finds that the data folder was edited on two computers, it keeps both versions and adds a conflict copy beside the real file. The program ignores these copies today. Weight lines written on the other computer never show up, and the user doesn't know they are there. The program should notice such copies at start-up, before any screen shows the files, and also when one arrives while it runs. It should then offer to take the missing entries in.

At present, Form_Load runs the legacy conversions and then brings the splash back and builds the screens. Nothing in that sequence looks at conflict copies. While the program runs, Session's FolderWatcher only triggers refresh. That reloads the known files, but a new sync-conflict file is not one of them, so nothing reacts to it. I want the offer handled in its own object, a prompt owned by MainWindow. It is built from m_context so it can reach the folder, the dialogs and the session. It does not get stitched into MainWindow's methods. This matches how the conversion prompt is used, and a test can swap its chooser.

At start-up I call OfferConflictCopies right after the conversions and before the splash is shown again. That way the screens are built from the file as it stands after the user's choice. The splash would cover the dialog, so I give the prompt a before-asking hook that hides frmSplash. I clear the hook afterwards so later offers don't touch a splash that is gone. During a run I need a signal, so Session gains folderChanged. It is emitted after refresh, so the files are already taken in. MainWindow offers again on that signal, but only once m_startupFinished is set. Without that guard the watcher could ask twice during start-up.

The tests should check several things. The offer carries the missing lines, the nickname, and the count of lines found only in the file. Ticking rows appends just those rows and deletes the copy. Choosing あとで changes nothing and keeps the copy, so it is offered again at the next start. Copies of the memo or profile files are reported and kept.